On a first start the Output tab gives a newcomer no clue that a ready-made program sits in the Code tab or that Run starts it. We want a short, friendly pointer at the top of the Output tab on a first start. It should link to the Code tab and mention Run. It should go away once a program runs, give its space back to the terminal so the program sees the full screen height, and never come back on later starts. The Output tests need to cover all of this.

The Output tests open a fresh window and drive the terminal through `TypeLine`, `Run` and `WaitForTerminal`. Nothing in them covers what a first start looks like. The panel is getting a hint label above the view, exposed as `FirstStartHint()`. The window shows it when no saved settings were found, hides it in `OnRun`, and wires its link to `SelectTab(kCodeTab)` through `onShowCode`. I want one test that walks through that whole lifecycle.

The new test opens a window and checks that the hint is visible and that its text names both "Code" and "Run". Rather than clicking at a pixel, it emits `linkActivated("code")` on the label and asserts that the current tab becomes `kCodeTab`. It then goes back to the Output tab and records the view's height. Next it runs a program that prints `ScreenHeight`, and checks three things: the hint is hidden, the view got taller, and the program reports that new height. That last check proves the terminal is refitted after the hint disappears, not just that a label was hidden. Finally the test closes the window, resets `window_` and opens again. By then settings have been saved, so the hint must not be shown. I use `isVisibleTo(&W().Output())` here rather than `isVisible()`, so the check does not depend on which tab is on screen.

The hint also affects an existing test. A fresh window in `reenteredLineOnlyBreaksTheLine` now carries the hint, so the terminal is shorter, and the start-up text ahead of the first command may wrap or scroll differently. The leading "OK\n" the test waits for is probably no longer reliably in the tail it compares against. That test is about how a re-entered line breaks, not about the banner, so I drop the leading "OK\n" from both expectations and anchor on "PRINT 5" onward.

While I am in this file, I want a way to capture what the window looks like mid-run, now that the toolbars are reorganized: the Run button keeps a fixed width and the keys move to their own bar. In the running test, if the `BRINDLE_SCREENSHOTS` environment variable is set, I grab the window and save `window-running.png` into that directory. It stays a no-op in normal runs. I also need to include `QLabel`, because the test holds the hint by reference.